The wizard pages only hide the base list their templates carry; the list is never filled or used. The check page should keep searching for base stations and let Next pick the base kind from what it found. The register pages should record the entered station in that list, with history rows where the page asks for them.

Today TlxPcWzdHideBaseList just finds IDC_WZD_BASE_LIST on the page and hides it, so every page drops the list on the floor. I want one helper that builds a CTlxPcWzdBaseListBox over that control, hides it once outright (the template's hidden style alone would still let it show with the page), initialises it with the page and flags, and hands ownership back as a unique_ptr. Returning null when the wizard instance or its data manager is missing, or when subclassing fails, lets callers simply test the pointer. That beats keeping the bare hide plus separate list setup in each page. The flags (WZD_BASELIST_LOAD_HISTORY, WZD_BASELIST_ADD_FOUND) differ per page, so they become a parameter. The register base class takes them through its constructor.

Callers then change. Page 03 starts the list's refresh when the check begins, and again on activation once the check is done. It stops the refresh in bKillActive, walks the rows in nGetNextPage to fill foundModels, and resets the list in OnDestroy. Page 33 passes the history flag and adds the typed address and port as a record. A test should pin down that the helper gives null without settings or without the control, and that the control ends up hidden.